The hotkeys page in the player options is incomplete. Each key and its command sit together in one line of text, so the list is hard to scan. There is no way to get the standard keys back after deleting them: Tab, Scroll Lock, F1 and F2 on their usual commands. There is also no way to pause all hotkeys for a while without deleting them. The page should show key and command in separate labelled columns and offer a "По умолчанию" (defaults) action that restores the standard keys without touching custom ones. It should also offer a checkbox that suspends hotkeys at once and is remembered in the options.

Today `buildPlayer` fills the hotkey page with a `QListWidget`. `fillHotkeys` walks slots 1 to 33 and adds one item for each slot whose `hotkey` is nonzero. The item text is the key and the command name joined by a dash, and the slot number sits in `Qt::UserRole`. New, Edit and Delete are enabled only when `m_host.hotkeys()` returns a table. Nothing on the page restores the stock bindings or pauses hotkeys. Key and command are glued into one string, so they cannot be read as separate fields or sized apart.

For the layout I'll switch to a `QTreeWidget` with two columns, "Горячая клавиша" and "Команда O.R.V.A. 3". Root decoration is turned off so it reads as a plain table. A table widget would also work, but it would need cell-by-cell setup and row-based selection. The tree gives a proper header, and its current item still carries data, now on column 0. The `selectedSlot` lambda and the event filter on `HotkeyList` keep working through `currentItem()`. Only the data call changes, to `data(0, Qt::UserRole)`. The header declaration of `HotkeyList` changes type, a `QTreeWidget` forward declaration goes in, and the new button and checkbox become public members so tests can reach them.

The defaults button assigns four fixed pairs through `table->Assign` and then refills: Tab to slot 8, Scroll Lock to 10, F1 to 23 and F2 to 24. I don't clear the table first, because users who added their own keys shouldn't lose them just to get the standard ones back. Keys are written as text and parsed with `platform::textToHotkey`, the same way the rest of the code names keys. That keeps raw codes out of this file. I still need to check what `Assign` does when one of these keys is already held by another slot, or when the backend refuses the grab. I ignore its result here, so the list afterwards shows whatever the table actually holds.

The suspend checkbox writes `options().hotOff` and calls `m_host.effects().setHotkeysSuspended(on)` immediately, the same way the other edits on this page act at once instead of waiting for OK. I connect it to `clicked`, not `toggled`, so that `fillHotkeys` can call `setChecked` from the stored option without firing the handler again. After suspending I refill the list. Suspension probably changes which slots count as active, and the list should reflect that.

Refilling also gets a stricter filter. A slot is skipped unless it has a hotkey and is `active`, `saved` or `unavailable`. I read those as the states in which a binding is really in use: registered, persisted, or wanted but refused by the backend. A slot holding a stale code in none of these states probably shouldn't appear at all. The enable loop now covers all four buttons, since defaults also needs a table.

The test needs a host that can return a real `HotkeyTable`, backed by a backend that grants every grab. It should assign F1 to slot 23 and Tab to slot 8, then check that the tree has two rows with the right key text and command name, in slot order. It should select the Tab row, press Delete, and confirm that slot 8 is cleared, F1 remains and one row is left. Finally it should bind Ctrl+F5 to slot 1, click defaults, and confirm that slot 1 keeps Ctrl+F5 while slots 8, 10, 23 and 24 hold Tab, Scroll Lock, F1 and F2.